The pixel-to-cell helper `cell_under_world_pixel` only reads the tile size, yet it demands the whole `Game`. Callers and tests that just want to convert a world pixel to a cell must therefore build or hold a full game. It should take only the configuration it actually uses, so its dependency is honest and it is easy to call in isolation. Behaviour must not change.

Today `cell_under_world_pixel` takes `const Game&` and reads nothing but `g.config.tile_width` and `g.config.tile_height`. It divides each pixel coordinate by the tile size and rounds with `round_even`, so halves go to the even neighbour. Narrowing the parameter to `const Config&` states exactly what the function depends on. I prefer this to passing the two tile sizes as loose numbers because the width and height cannot then be swapped at the call site, and `Config` is already the home of those values. The rounding stays the same, including for negative pixels.

Every caller has to pass `g.config` instead of `g`. That covers `paint_pink`, `erase_paint` and the enemy `try_move`. While I'm in `try_move`, `is_free` only touches the grid, so it can take the `WorldState` in the same way. In the coordinates test, the three expectations now pass `t.game.config`. They keep pinning down round-half-to-even: 3.5 goes to 4, 2.5 to 2, 4.5 to 4, and the negative -0.5 and -1.5 go to 0 and -2. One line gets re-wrapped to fit the width. I also tighten the name of the tile-names test so it reads more plainly. Other uses of the old signature across the project still need a check when I rebuild.